Our BMP loader assumes bit-field masks are contiguous and ordered blue lowest, then green, then red. Files whose masks are in another order come out with swapped or wrong colours. Each channel should be read from its own mask, whatever the order. Masks with holes, or masks that overlap, should be rejected rather than misread.

Today the header comment says bit-field masks are taken as contiguous fields, blue lowest, then green, then red. So the decoder probably ignores where each mask actually sits and slices the 16/32-bit pixel by a fixed layout. A file with, say, red in the low bits, or with 5-6-5 fields placed elsewhere, decodes into the wrong channels. The fix is to derive a shift and a width from each mask: the position of its lowest set bit, then how many bits are set from it upward. Each channel is then extracted on its own and scaled to 8 bits. The fixed-order assumption goes away entirely instead of gaining another special case.

Deriving fields per mask means a mask with a gap has no single width, so I reject it. Two masks sharing bits would be ambiguous, so those go on the rejects list too. I also need to decide what a zero mask does, and check that alpha masks, if any, are ignored. Tests should cover reversed order, 5-6-5 and 5-5-5 layouts, and the rejection of holed and overlapping masks.